The random-chunk stress test for the engine reaches into internals. It calls the communication timer handler by hand and resets the reply flag itself, so it no longer tests the path real data takes, where the engine is woken by the line when bytes arrive. The test should feed data the way a real line does and still confirm that the buffered text stays at 256 bytes or fewer after every processing step. A stall should fail the test, not hang it.

Today `randomChunksInEveryState` loads `FLine.Incoming` and then loops on `FEngine->FComm->ProcTimer(nullptr)` until the input is drained. It checks `FEngine->FLineBuffer.size() <= 256` between calls, and it also clears `FEngine->FReplyDone` by hand before each chunk. That ties the test to a polling timer and to a flag it should not have to touch. If the engine reads when the line signals waiting data, the manual tick skips the notification path entirely. If no bytes are consumed, the loop spins forever.

I will start the real path by calling `FLine.Current->OnDataWaiting` when it is set, then pump `QCoreApplication::processEvents()` until `Incoming` is empty. A `QDeadlineTimer` of 10000 ms bounds the wait. After the loop I verify `Incoming` is empty, so a stall becomes a clear failure. Because the test no longer sits between steps, it cannot sample the buffer size itself. I connect to the engine's `ReceiveHandled` signal and keep the largest `FLineBuffer.size()` seen in `longest`, using `std::max`. Then I assert `longest <= 256`, with the chunk size as the message. This needs the engine to emit that signal after each receive step, and that still needs wiring on the engine side. `<QDeadlineTimer>` and `<algorithm>` get included.

The comparison of `FReceived` with `chunk` stays, so every byte still reaches the communication log unchanged. The lambda captures `longest` by reference. The connection is made once per test row, before the size loop, so it covers every chunk.